When a song's audio file is missing, for example after a library is restored without it, the transcribe area shows only an error and the user has no way forward. The user needs a way to point at the file so the song opens again under its expected name.

Today ParentTranscribeView::refresh shows the host model's errorMessage centred on the error page, and it shows nothing else. A file-system song whose file is gone lands there and stays stuck. The host model is gaining a missingFileName published value and a locateMissingFile action that runs whatever callback the entry point registered. That keeps the file chooser and the reopen logic out of the view. The view only needs to expose the action. I add a "Locate File…" QPushButton under the error label, using the model's kLocateFileTitle so the text lives in one place. Clicking it calls vm_->locateMissingFile(). The button is hidden by default.

Its visibility should follow missingFileName alone, not the presence of an error. Other failures, such as a video-site song, show the error without the offer. refresh already runs when published values change, so once the song reopens and missingFileName clears, the button goes away. I also give the button an object name and a locateButton() accessor so a test can check that it appears exactly when a file name is missing.